The pipeline tool and the benchmark each define their own silent test double for the user-dialog interface. The two are nearly identical, except that the benchmark's version can hand out queued files to open. Keeping both copies means every change to the dialog interface has to be made twice. One shared implementation should serve both tools.

In this tool the anonymous namespace holds a SilentDialogs class. It overrides message, messageOffering, sendToCalculator, askYesNo and openFile from UserDialogs. It records the last text, returns false from messageOffering, answers Yes to every question and opens nothing. The benchmark already has a BenchDialogs class that behaves the same way. The one difference is that its openFile pops paths from a deque and returns an empty string when the deque is empty. With no files queued, it acts exactly like SilentDialogs.

I'll move BenchDialogs into its own header, BenchDialogs.h, and include that from both tools. Then I'll delete SilentDialogs here and use BenchDialogs in converterWait. This is better than keeping two copies or adding a flag, because the superset class already covers this tool's needs. The new header has to include whatever defines UserDialogs and bring in <deque> itself. The benchmark keeps its <deque> include, which probably matters little. converterWait never queues files, so its behaviour should not change. A quick run of converter-wait should still show the same CPU-time output.